When an FTP upload fails, the error the user sees names only the step that failed, such as changing folder or storing the file. The server's own refusal, like a permission or quota reply, is lost. Showing that reply beside the client's text would let users tell why the server refused.

Right now createHandle sets up the curl easy handle with options such as CURLOPT_FTP_SKIP_PASV_IP and the timeouts. Nothing reads the control connection's replies, so all that reaches errorText is the client's own wording of which step failed. Curl passes the server's replies to a header callback, one line at a time. So I register a static callback through CURLOPT_HEADERFUNCTION and pass this as CURLOPT_HEADERDATA. The callback decodes each line as UTF-8 and trims it. If a line is at least three characters long and starts with 4 or 5, it stores the line as the refusal. The callback always returns size * count, because returning less would make curl abort the transfer.

Since a later failure line replaces an earlier one, the stored text is the last refusal. It also lingers across requests. That is why a clearRefusal helper exists, and the request paths probably need to call it before each step so a stale reply is not reported. The wrapper's errorText appends the reply in full-width parentheses only when one is present. A test should check that a 550 reply ends up in the message, that a 2xx-only exchange leaves refusal() empty, and that a later successful request does not show an earlier refusal.